The host has no way to see the sound data a module puts in its DirectSound tone buffer. It can see sound requests and window lookups, but the tone itself stays out of reach. It should be able to read back the wave format and samples of the most recent tone buffer, so tests and tools can check what the module actually produced.

Right now the HostPlatform interface hands out formatted tooltips, pending sound requests and the window lookup, but it gives nothing for the audio the module writes into a DirectSound buffer. I want a virtual on HostPlatform that returns the format bytes together with the samples. The format is the wave format head plus its extra bytes, kept as raw bytes rather than a parsed struct, because the extra part varies in size. The return is optional, so "no buffer yet" becomes nullopt instead of an empty value that looks real. The default returns nullopt, which lets other platforms compile unchanged. Only the Win32 platform overrides it.

On Win32 I read through a lock with DSBLOCK_ENTIREBUFFER. That lock returns the whole buffer in one region from offset 0, so I append a second region only if one is present, and I return nullopt if Lock fails. I unlock after copying, which leaves the buffer's data as it was. A test should pin down three things: nullopt before any buffer exists, that format and sample bytes match what the module wrote, and that reading does not disturb later playback.